When the user presses Cancel in a save dialog, whether for the ancestry bitmap, the address list, the main file save or a branch save, a "Saving was unsuccessful" warning box pops up afterwards. The box tells the user something they already know, and it treats their own choice as an error. The prompt line should say that saving was cancelled, and no box should appear.

Today a cancelled dialog in the ancestry bitmap save sets the prompt line to "Saving Cancelled  ... please select from the menu or toolbar". It also records one message, captioned "Saving was unsuccessful", whose text says the chart has NOT been saved to disk. The address-list save, the main save command and the branch save do the same, so the cancel and the real-failure paths probably share one reporting step. I will split them so that only a genuine write failure raises the box. A cancel stays on the prompt line. I am not dropping the box everywhere, because a failed write still has to be shown loudly.

In this test I replace the three message assertions with a check that prompter.messages is empty. The prompt line assertion and the checks that nothing was chosen or drawn stay as they are. The save-command, menu, branch and address tests need the same update, with their exact prompt strings. Edge case: a save dialog that is asked again several times and finally cancelled. It may still show its earlier messages, but none of them should carry the failure caption.